The non-IME variant of the rich edit scrolls by its own fixed step on the mouse wheel, not the way the base edit now does. It also lets the input method compose while masks hide the text, which would reveal what the masks cover. The wheel should behave the same in both variants, and composition should be off whenever the text is masked.

Today LRichEditNI::OnMouseWheel calls SetScroll with scroll_y_ shifted by a constant kWheelStep, up or down depending on the sign of delta, and then updates its scroll bars. The base LRichEdit now gets its own OnMouseWheel override, with ScrollByWheel working from the system's lines per notch. Keeping the NI copy would leave the two variants scrolling differently. Forwarding to LRichEdit::OnMouseWheel and then calling UpdateScrollBars keeps one wheel policy and still refreshes the NI scroll bars. kWheelStep may end up unused here and needs a look.

SetMasks is the NI path that hides the text behind masks. The base now exposes SetInputMethodOff for exactly this case, since a composition window would show the typed characters. I call it first with the same flag, so turning masks off turns the input method back on. A test should check that the wheel moves the NI edit's view the same way it moves the base edit's, and that masking turns the input method off.